When something is dragged onto the shell tree, its drag-over and drop handlers sometimes get no source. On some platforms Qt does not report where the drag came from. A drag that starts inside the program, for example from a neighbouring list in the same window, should still be seen as coming from that widget and not from outside.

Today TShellTree::acceptsDrag and dropEvent pass event->source() straight to OnDragOver and OnDragDrop. QDropEvent::source() is only known while Qt itself runs the drag. When the platform carries the drag, the handlers get null and treat an internal drag as a foreign one. The shared drag helpers now provide a fallback. A widget that starts a drag can name itself in the mime data under DragSourceFormat. DragSource returns the event's own source when there is one. Otherwise it looks up that object name within the target's window, and it returns null when there is no mark or the name is empty.

I route both handler calls through ShellControls::DragSource(*event, *this). A fallback inside the tree alone would miss other drop targets. Drag starters still need a look to make sure they call markDragSource. They also need unique object names, because findChild returns the first match it finds. A test should cover three cases: a drop with a null source and a marked payload resolves to the named widget, an unmarked payload still gives null, and a real source() is preferred.